Every frame sent to or received from the server builds a fresh AES cipher from the session key, hashing the key and expanding its schedule each time. For the short frames a connection exchanges all the time, that setup costs more than the encryption or decryption itself. Encrypting and decrypting should reuse the work done for a session key while that key stays the same. Frame output and error behaviour must not change, and a different session key must still give the right result.

At present decryptServerBody and encryptFrame each call makeCipher(sessionKey) on every frame. They decrypt or encrypt the body in place with decrypt_n or encrypt_n, and then drop the cipher. Judging by the nearby comment, makeCipher hashes the key and sets the key schedule. That fixed cost is paid per frame, and for a frame of a block or two it is larger than the actual cipher work.

I plan to cache the cipher per thread in a small helper. It holds a thread_local copy of the last session key and a thread_local unique_ptr to its cipher. It rebuilds only when nothing is cached yet or when the key differs. One shared cache behind a mutex would also work, but it adds locking to every frame, and one connection's I/O probably runs on a single thread with a single key, so a per-thread slot almost always hits. Passing a cipher through every call site would spread the change much further. With thread_local, no two threads share a cipher object, so encrypt_n and decrypt_n never run at the same time on one instance. When the thread ends, the cached cipher is destroyed, and that wipes its schedule. If one thread alternates between keys, it just rebuilds each time, no worse than today.

The length check in decryptServerBody and the pad checks after it stay as they are. Tests should encrypt and decrypt several frames in a row with one key, then switch keys on the same thread and check that the output matches a freshly built cipher. They should also check that frames with bad lengths still throw FrameDecodingError.